When a key is created under an existing ancestor but the new path spells that ancestor with different letter case, the stored path takes the new spelling. Keys without values are never written to the file, so their names survive only in their descendants' paths. Those ancestors then come back with inconsistent case after saving and reloading. Descendants should keep the case the ancestor was first created with.

Right now `HiveData::create` folds the path for lookup and, if no key exists, recursively creates the parent. It then stores the caller's `path` verbatim in `key.path`. Lookups are case-insensitive through `fold`, so "Software\Foo" resolves to an existing "SOFTWARE" parent, yet the child's stored path still begins "Software". An ancestor with no values is not written out, so after a round trip its name is rebuilt from the children's paths, and which spelling appears depends on which child is read. The user-visible case of intermediate keys drifts.

The fix is to build the stored path from the parent. The recursive `create` already returns the parent's `HiveKey`, existing or new, so I take `parent.path` and append the last segment, slash included, from the request. Only the leaf keeps the caller's case. The empty root and top-level keys with no slash keep `path` as is. A test should create "A\b", then "a\B\c", and check that the second key's path is "A\b\c".